The journal keeps each download's record counts as plain lines of kind words and numbers. Today those lines can only be written, not read back. The journal view should show them as translated, readable lines per record kind, and leave out kinds where nothing changed.

Today a file-local kindName in the download code maps each RecordKind to a stable word such as "totals" or "battery-ends". downloadCountsText uses it to write one line per kind with the added, rewritten and refused counts. The recorded-data window has its own kindName with the same name. That one returns translated Spanish titles, and it sits in an anonymous namespace. Neither helper can turn a stored word back into a kind. So the journal code has no way to parse the counts text it saved.

I'll move the word mapping next to recordTable and recordKindOf as recordKindWord, and add recordKindFromWord as its inverse. The inverse loops over kRecordKinds and compares against recordKindWord, so the two can never drift apart, and it returns nullopt for any unknown word. The writer then calls recordKindWord. The translated titles move into a shared GUI helper, and journal formatting uses that helper. That formatting has to keep unknown or malformed lines as they are, since a later version may write other lines. A test should round-trip every kind through word and back, and should check that an unknown word gives nullopt.